The window tests cannot simulate a user dropping files from a file manager onto the window, so drag-and-drop goes unchecked. Tests should be able to drop arbitrary data, including while Shift asks for a move, and see whether it is accepted and what action the file manager is told.

The fixture already has helpers that drive the window the way a user would: Browse answers the file dialog and clicks Command2, Load then clicks Command1, and RightClickAndChoose and SetScroll cover the popup menu and scrolling. Nothing sends drag or drop events, so a test would have to build them by hand. I want one call that takes a QMimeData, sends a QDragEnterEvent and then a QDropEvent to the form's centre, offering copy or move with Shift held. In the helper I check that proposedAction really comes out as a move, so the premise is not silently lost. I deliver the drop even when the enter was refused, so a test can confirm the window ignores data it turned down. I then run processEvents, since the drop is probably handled after the event returns.

The helper returns the accepted state of both events and the final dropAction. That lets tests check which data is taken, and check what the file manager is told. This matters because a reported move may lead the file manager to delete the source file. The header needs QMimeData for the signature. The source needs QDropEvent.